When the LUT Manager cannot open, the caller of openGallery has no way to tell. This happens when the frame is the wrong layout, too tall for the preview, or the window itself fails to be made. The user sees a box, but the host code simply gets control back as if the window had opened and closed with nothing chosen. Callers need to know whether the manager ran and, if not, why, in words they can log or pass on. The reason should match what the user was shown in the box.

Today openGallery returns void. A frame that fails isUsableFrame gets one of two errorBox messages. One is for a frame that previewFits rejects, that is, more than kMaxPreviewHeight / 512 times as tall as wide. The other is for a wrong channel count or byte size. After the box, openGallery just returns. If any of the pointers isLocal, lut, name or preset is null, it returns silently. LutGallery::start is also void. It catches a failure, clears running and shows a box titled "Exception", but nothing above it learns of this. So "the user cancelled" and "nothing could open" look the same to the caller.

I want openGallery to return a std::string: empty when the window ran, otherwise the reason. To keep the box and the returned text from drifting apart, I build the "why" part once. Then I show "The LUT Manager " + why in the box and return "the LUT Manager " + why, lower-cased so it fits inside a caller's sentence. The null-pointer case gets its own reason, and it still shows no box. For start, the simplest signal is a bool: it returns failure == nullptr at the end. The early return when running is already set counts as success, since a window is up. start already shows its own box, so openGallery only adds a short reason when start returns false. The header comments for both functions need updating, and every caller of openGallery probably needs a look to decide what to do with the string.

Tests should check four things. A non-ARGB frame returns a non-empty string that contains the channel and byte counts. A too-tall frame returns the "times as tall" reason. Null out-pointers return a reason without touching state. A working frame that closes normally returns empty.